Choosing where to send a picture is hard to test today. It reads the signs file on its own and reports failure through three out-parameters: a warnings list, an error string and an exit code. It should report the outcome the way the rest of the code does. The caller should decide whether the signs file is read and which exit code a refusal gets.

Today sendTargets reads the signs file itself through readSignsFile(signsFilePath()) whenever a --sign is given. It picks ExitSourceRefused when the file is refused and ExitUsage when expand finds no such name. It writes those into *exitCode and *error, and puts the "one device" warnings into *warnings. That mixes file access and exit policy into what should be a pure resolution step, so a test can't hand it a signs list. The rest of the code is moving to Result values that carry warnings and a refusal, and SignList::expand should return one too. So sendTargets should take the parsed SignList and return a Result<QList<Target>> holding the targets and warnings, and pass a refusal from expand straight through.

runSend then reads the file only when options.signs is non-empty, and uses an empty SignList otherwise. It maps a refused file to ExitSourceRefused and a refused target list to ExitUsage. Warnings are printed before the refusal check, so the order of output stays the same. The header comment has to lose its talk of *error and *exitCode. Tests should cover links only with no file read, an unknown sign name, and two signs on one device: that one gives a single target plus a warning.